When a NAS whose task list was cut at the server's limit leaves the server list, the tree no longer selects anything. The status bar still shows "The NAS holds 100000 tasks; 32768 of them are shown." It reads as if it describes what the window shows now. The panes should clear once no NAS is selected.

Today RefreshStatusBar returns early when m_Tree.GetSelectedServer() is null. The transfer totals, pause time and message panes keep whatever they last said about the NAS that was selected. The existing test ACutTaskListIsToldInTheStatusBar only covers the notice going away when the same NAS's lists become whole again. It never covers the NAS disappearing from the list. So the stale text survives exactly when the selection is lost. One fix would be to clear the panes where the server is removed from the list. The selection can be lost in other ways as well, though, so I prefer to clear the TransferTotals, PauseTime and Message panes at that null branch itself. Anything that refreshes with no selection then gets empty panes. The not-connected early return above it stays as it is.

The test extends the existing one. It brings the cut NAS back and asserts the notice is shown again. Then it replies with an empty server list, asserts the tree's selected server is null, and expects the message pane to be empty.